In edit mode, the observatory window's "&Database Update" menu-bar entry is hidden, just like "&Field Information", because no catalogue tools were available. Some catalogue builders, such as the naked-eye star file builder, can now run. An instructor in edit mode should see the Database Update menu again, listing only the builders that actually exist. "&Field Information" stays hidden. Outside edit mode the menu must remain hidden.

Today `SyncFromModel` sets the visibility of both `dbUpdateAct_` and `fieldInfoAct_` to `EditMode && kCatalogueToolsBuilt`. `dbUpdateAct_` is a plain action on the menu bar with nothing behind it. The existing test `EditModeOffersNoEntryWithoutATool` asserts that each of those captions is present and invisible. I plan to turn "&Database Update" into a real submenu, keeping its `menuAction()` as `dbUpdateAct_`. It gets one entry per naked-eye builder type, labelled with that builder's `menuEntry` and shown only when `CatalogueBuilderRunner::Handles(type)` is true. Its visibility then depends on edit mode alone, while "&Field Information" keeps the `kCatalogueToolsBuilt` gate. I keep every entry in the submenu and hide the ones without a builder, rather than leaving them out. That way indexing by type stays stable for `builderAction(type)`, and turning on a builder later only changes `Handles`.

The test needs the builder header. Inside the caption loop, it expects a caption to be visible only if it is "&Database Update". It then walks the types below `kNakedEyeBuilderTypes` and checks each action's text against `NakedEyeBuilder(type).menuEntry`, and its visibility against `Handles`. It also pins the number of offered entries at three, so that adding or losing a builder is a deliberate choice. Finally it clears `EditMode`, calls `SyncFromModel`, and checks that `databaseUpdateAction()` is hidden again. That covers the edge case that the menu never leaks out of edit mode.